When saving a case base that was built in the workspace, the save panel proposes the status caption (e.g. something with "Built (No Name)") as the file name. Seeded case bases already default to the domain name. Built ones should do the same, so users get a sensible default file name.

Right now prepareCaseBaseSave reads the caption from statusPanel(ws).caseBaseRow.caption. It uses ws.domain.name as the file name only when that caption contains "Seeded (No Name)". In every other case it uses the caption itself. A case base built in the workspace probably shows a "Built (No Name)" caption. That falls through to the caption branch, so the placeholder text becomes the suggested file name. Both kinds of case base lack a real name for the same reason, so both should fall back to the domain name.

The simplest fix is to extend the existing substring test to match either placeholder and keep the same ternary. I could compare the whole caption exactly, but the current code uses find. The caption may carry a prefix or suffix, so I stay with substring matching. I still need to check the exact wording the status panel produces for built case bases. A test should check that the file name equals the domain name for both the seeded and the built placeholder captions, and that a named case base still keeps its caption.